When a CIF data block yields no atoms, it is only treated as a lost record if its text mentions atom sites. A block such as a crystal block with only part of a unit cell is accepted as an empty molecule. Any block that gives no molecule should be refused and named like other lost records, so the warnings count every lost block.

Today KxReadCIFDataBlock sets ok to false after a successful parse only when the molecule has no atoms and the block text contains "_atom_site". The reasoning was that such a block lost its atoms to damage. A block without atom sites that produces nothing, like "data_c" with just _cell_length_a, still returns true with zero atoms. So the read succeeds silently apart from the reader's own cell warning, and the read dispatch does not count it as a lost block. The dispatch names a refused block by its block name, so a refused block should carry the title "c".

The fix is to drop the "_atom_site" condition, so any block with zero atoms after ok is refused. I am not adding a special case per reader, because the point is uniform record accounting. The existing test for the partial-cell crystal block needs to flip. It should expect Read to fail with zero atoms and the title "c". The cell warning should still fire exactly once and the stream format should stay CIF. Other tests that expect empty blocks to be accepted probably need a look.